Several routines in the math library each declare their own local copies of the same bit-exact double constants: zero, one, two, half, the default NaN, and the 1e300 and 1e-300 sentinels. The yn routine is one of them. These repeated definitions can drift apart and they crowd every file. I want each routine to take these common values from one shared place. Results, raised flags and special-case behaviour must stay exactly as they are now.

Right now run_yn defines INV_SQRT_PI, zero, NEG_INFINITY and DEFAULT_NAN as local constexpr doubles through dconst. It uses zero in two places. A negative argument goes through soft_ddiv(zero, zero, ra) so that the soft division raises invalid and produces the NaN. An infinite argument returns zero. DEFAULT_NAN is the result for a zero argument when n is not 0. The log, exp and pow routines carry the same kind of copies (one, two, half, zero, HUGE, TINY). The shared header exact/constants.hpp now provides ZERO, ONE, TWO, HALF, DEFAULT_NAN, HUGE and TINY. So here I include it, delete the local zero and DEFAULT_NAN, and spell the uses as ZERO.

I keep INV_SQRT_PI and NEG_INFINITY local. They are specific to this routine or only used in a few places, and the other files also keep things like NEG_INFINITY and infinity local. I could have swapped in a literal 0.0, but that breaks the convention of exact bit patterns and may interact with how soft_ddiv treats a compile-time constant. The shared ZERO probably has the same 0x0000000000000000 pattern and is probably not negative zero. The sign matters for the infinity return, so I should check that. A leftover local DEFAULT_NAN inside run_yn would only shadow the header's constant, not break the build, but that is another reason to remove the locals completely.

Tests should pin down the exact result bits and flags for these cases:
- a negative x gives NaN with invalid raised;
- +inf gives +0;
- x = ±0 gives -inf for n = 0 and the default NaN otherwise, with divide-by-zero raised;
- ordinary values still match the values produced before the change.